When an atomic file write fails partway, its temporary sibling (`<name>.kdx_tmp_…`) stays in the target's folder. A full disk, a failed flush or a refused rename all leave one behind, and repeated failures pile them up, for example beside the settings file or the journal. The I/O errors also do not say which file they failed on. A failed write should leave the folder exactly as it was: the old target untouched and no temporary. The error should name the path it failed on, so users and logs can tell what went wrong.

Today `write_verified_sibling` creates the parent folders and picks a temp sibling path. It then creates, writes, syncs and closes the file, and reads it back through `hash_file_sha256`. The temporary is removed on only one path, a digest or size mismatch. Any failure in create, write, sync or close returns early through `KDX_TRY` with the temporary still on disk. The existing test `FailedRenameKeepsTargetAndTemporary` even asserts this: after a rename onto a folder it expects two entries, the folder and the leftover temporary. Every error is also mapped through `as_core`, which carries the error code but no path. The message says "I/O error" without saying where.

I'll move the write, sync, close and read-back into a small helper that returns a single result. The caller then removes the temporary on any failure, instead of sprinkling `remove_quietly` before each early return. Inside the helper, errors map with `CoreError::io_at(temp, ec)` so they name the temporary. `create_parent_folders` gets the same treatment with the parent path. A rename failure should also remove the temporary and name the target; that needs a look where the rename happens in `write_file_atomic`. Removal stays quiet and best-effort. A cleanup error must not hide the original cause.

The read-back goes through `hash_file_sha256`, which I'm not changing here. Its error probably stays a plain "I/O error: " with no path, and the test should accept that rather than pin a path. Probably the target-is-a-folder case still fails at the rename. With removal on failure it must now leave just the folder and its child, and the error should name the target.

The old test's expectation is now wrong, so I'll replace it with a table-driven test. Its cases are the target being a folder; the disk filling during write (`no_space_on_device`); the flush failing; the read-back open failing; and the rename being denied. Each case starts from an existing "old" target, or a folder with a child. It then checks four things: the error kind is `Io`, the directory holds exactly `record.json`, the target is unchanged, and the message begins with "I/O error: " and, for every case but the read-back, "'" plus the folder and the expected name. That name is the `.kdx_tmp_` temporary for write and sync failures and `record.json` for the folder and rename cases. To inject faults I need the `HookFileOps` class that now lives privately in the journal test. I'll move it into the shared fault support header and have the journal test use `test::HookFileOps`. I also need a helper that lists the file names with `path_to_utf8`.

Callers gain too. A journal write on a full data folder should now leave no temporary, whether it is the first write or a later one, and I can cover that in the journal tests. The same holds for a folder standing where the settings file belongs. Repeated starts there should no longer pile up temporaries beside it.